The board's view has no way to get the ball sitting in the launcher, to know whether a shot is in flight, or to learn the player's display options. It needs this to animate the shot itself and to follow speed, vibration, game mode and watching state. The field link should provide it.

Game::FieldLink is the bridge the board side uses to query the game. Today it answers LauncherColourId, returning the host's colour id for launcher_ or 0 when there is none, and KeepAliveFrame, which does nothing. The view now wants to fly the shot and react to the options, so I am adding three overrides to the link interface. LauncherBall returns the board ball for launcher_ through host_.AsBoardBall, or nullptr when the launcher is empty, which mirrors the 0 fallback. ShotFlying sits in the header as a one-liner checking state_ against TurnState::kFlying. Settings builds a ViewSettings from the host's Options (fastSpeed, vibrationOn, vibrationVolume), the game's Mode(), and host_.Watching().

Reading the options from the host on every call, not caching them, keeps the view current when settings change mid-game. Probably the base interface and ViewSettings need declaring elsewhere. Tests should cover the nullptr and 0 results with an empty launcher, and a Settings result that tracks option and watching changes.